Two test suites each carry their own identical copy of the code that reads an APF fax file back into raster pages. One is the terminal receive test, the other is the Qt receive-mode test. The copies can drift apart, and any fix to how pages are decoded has to be made twice. The tests should share one implementation that reads back received fax pages. Each test must keep getting exactly the same page data it gets today.

Right now the terminal receive test defines a free ReadApfPages in its own source file. It opens the file with fe::TApfReader and returns an empty vector if Open fails. It then walks pages 1 through PageCount() and stops early on a ReadPage error. For each page it fills in a qn::sim::RasterPage: width comes from widthPixels(), fine from highRes(), and rows come from fe::MhDecodePage, whose callback copies every decoded line. The receive-mode QObject test has the same function, character for character, except that it spells out the RasterPage namespace. I'll move that body into a shared test helper, apf_pages.h, and put it in a qntest namespace. The namespace keeps it from colliding with any leftover local definitions, and it makes the call sites read as test utilities.

Both files then include the new header, drop their local copies, and call qntest::ReadApfPages. The behaviour has to stay exactly the same: empty result when the file can't be opened, early stop on a bad page, and rows appended in the order they are decoded. That way the existing assertions on page count, the fine flag and samePage still pin it down. The build probably needs a look so that both test targets compile or link the helper, and so that it can reach the fe and qn::sim headers. No new test is needed, because the current comparisons already cover the function.